Saving the store to the database gives the caller no sign of failure today. A price-bar history whose transaction is rejected goes unnoticed, and the program still ends with 0. Callers and the exit code need to show when writes fail, so that lost data is never silent.

Right now CFxDesk::saveDataToDb is void. It calls m_pFxData->saveToDb, and for the "dh" bar source it builds a statement list per price-bar key and hands it to m_pMysql->execTrans. Whatever execTrans returns is thrown away. I will make the method return how many writes failed. I'll move the bar loop into its own helper that counts each execTrans result of -1 as one failure, and add that to what saveToDb reports. When the total is above zero, I log an error and dump the store at WARN, so the data the database lacks is kept in the log.

I prefer a count to a bool or an exception because a partial failure should not stop the remaining histories from being written. main then has to turn a nonzero count into exit code 1 on both save paths. The savePriceBar download commands need the same treatment. In the PriceBarSave test I'll check that a duplicate history, whose transaction fails, returns exactly 1, and that a clean save returns 0.